The main window currently holds pointers to the physics overlays, the worksheet and the projector. Extensions find each other by reaching through the window and checking for null, for example the live field lines looking up form.Physics. The window should know none of its extensions. Each extension should be handed, at creation, the others it depends on, so that their dependencies are explicit and never missing.

Today RegisterWindowExtensions registers separate creators. These store new TPhysicsOverlays, TWorksheet and TProjector objects into fields of TForm1, and SheetDragAndLiveFieldLines from LiveSupport builds the drag and the live lines together. Consumers reach for form.Physics and have to guard against it being null. TLiveFieldLines::AddToMenus skips the sheet menu when Physics is absent, and SvgOverlaysOf returns empty overlays. That hides ordering mistakes and ties TForm1 to every extension type.

I will replace those creators with one creator that builds a TRooms child of the form and creates the extensions in dependency order: physics, then the worksheet given physics, the drag, the live lines given drag and physics, and finally the projector. References replace nullable lookups, so the null checks go away. The extension fields on TForm1 probably go too, and the includes here switch to LiveFieldLines.h, Rooms.h and SheetDrag.h. RoomsOf gives tests access, and the tests for zoom, strong lines and the SVG output move to it. A test should confirm the live entry still lands after slow motion in the options menu and in the sheet menu.